Taking a snapshot during playback opens the recording again by its path. If another file has been renamed over that name since the recording was loaded, the snapshot grabs a frame from the wrong file, and the saved picture no longer matches what is on screen. A snapshot should always come from the exact file being shown, whatever its name now points to, because snapshots are used as evidence.

Right now `takeSnapshot` passes `m_model.path()` to `SnapshotFlow::start`, which calls `recordingcheck::openRecording` on that name again. When `carryOut` handles a load, it opens the recording once, checks it, and hands `recording.fd` to `m_session->loadFile`. After that, the player owns that descriptor and nothing else keeps hold of the file. So the snapshot's open is a new lookup by name, and a rename in the meantime goes unnoticed. My plan is to duplicate the descriptor at load time with `fsutil::duplicate` and keep it in a new member, `m_shownFile`. `start` will take that descriptor, and the flow will reopen it through `reopenRegularFile` rather than use the duplicate directly. A duplicate shares its offset with the player's descriptor, so the grabber reading from it would move mpv's position. The reopen via /proc/self/fd gives the grabber an offset of its own.

`m_shownFile` has to be released wherever the recording goes away: in `MediaFile` (no descriptor may stay open on the old file), in `Stop`, and when the recording is refused. If duplicating fails, it holds an empty descriptor, and the snapshot then fails with EBADF, not by quietly reading the wrong file. A test should open a clip paused, rename a different clip over its path, take a snapshot, and check that the saved picture matches the original clip at that position.